The tray code in the widget controller still uses "status item" names: the member, its accessor, the configure and tooltip functions, and the context-menu class and its header. "Status item" is a macOS term. On this Linux/X11 desktop the thing is a tray icon backed by QSystemTrayIcon, and the comments already call it the tray item. Because of the mismatch, newcomers have a harder time finding tray behaviour, and tests and benchmarks read inconsistently. Rename everything to tray vocabulary across the controller, the menu class, its tests and the benchmarks. Behaviour stays exactly the same.

The controller owns a QSystemTrayIcon held in m_statusItem and a QMenu subclass called StatusItemMenu held in m_statusItemMenu. configureStatusItem runs once, queued after WidgetView::firstFramePainted. It creates the icon and sets the calendar icon and tooltip. It wires activation so that Trigger and DoubleClick both toggle the week popover. It builds the menu from an Actions struct and sets it as the context menu. statusItemToolTip builds the text from weekTitle plus syncRunningNote while phone sync is enabled and listening. updateStatusItemToolTip pushes that text whenever sync changes. showTrayWeekPopover reads the icon's geometry to anchor the popover. The public accessor statusItem() is what tests and benchmarks poll.

The problem is vocabulary, not behaviour. Everything here is Qt's system tray, and the comments speak of "the tray item" and "tray icon". The code names follow a different platform's concept. I want a single term, so I'll use trayIcon for the QSystemTrayIcon and TrayMenu for the menu class. I could have kept the class name and renamed only members, but then the header path shell/StatusItemMenu.h would still carry the old term. So the header, the source and the test file move too, and their includes change with them.

One local collision needs care. showTrayWeekPopover already has a local named trayIcon holding the icon's QRect. Once the member becomes m_trayIcon, that local would read as if it were the icon object, so I'll rename it iconFrame. The anchor logic is unchanged: a valid geometry becomes the anchor, otherwise there is no anchor, and the screen comes from the anchor's center or falls back to the primary screen. The early return when there is no icon stays too.

Other things must follow along. In the header, the forward declaration changes, along with the public trayIconToolTip and trayIcon() accessor, the private configureTrayIcon and updateTrayIconToolTip, and both members. Member order has to stay as it is. The menu is declared before the icon so it outlives the tray item that shows it, and I'll keep that comment. In the TrayMenu sources, the constructor, addCallbackAction, setStartAtLogin and the connect to &TrayMenu::setStartAtLogin all change. The menu text ("플래너 열기", "주간 일정", "로그인할 때 시작", "종료") stays untouched. The build files probably list StatusItemMenu.cpp and its test, so they still need a look and an update for the moved files. I should also grep for any other statusItem references before calling it done.

For edge cases, the guard in configureTrayIcon that returns when an icon already exists must survive the rename. So must the null checks in updateTrayIconToolTip and showTrayWeekPopover, because the accessor is documented as null when there is no tray and until the first frame. The QPointer self guards in the menu callbacks and the queued invocation of showSettings stay the same.

On tests, the existing ones already pin the behaviour, so I'll rename their calls rather than add new ones. TrayToolTipSaysWhenPhonesCanConnect checks the exact tooltip strings as sync toggles. WeekToggleWithoutATrayOnlyClosesThePanel expects a null trayIcon() on a trayless desktop. The panel test polls until trayIcon() is non-null. TrayMenuTest, renamed from StatusItemMenuTest, checks the item order and that each item calls its own action. The benchmarks' fixture and their skip checks ("no tray icon: is trayer installed?") switch to trayIcon() as well. Everything compiling and these passing unchanged is the evidence that the rename is purely mechanical.